When a rule has alternatives, the parser splits it into several statements. The contradiction check already groups these and reports the rule once, but other verifier checks, such as the trivial-infinite-loop and arity checks, still repeat the same finding for every alternative. Each finding should be reported once per written rule, everywhere.

The contradiction check has its own `same_origin(a, b, text)`. It only joins two consecutive statements when the rule text contains a '|', their `full_text` fields match and their heads are equal. Requiring equal heads, and not just matching `full_text`, keeps a multi-body aggregation's last rule apart from the extra rule the parser adds after it. The recursion and arity checks need the same test, so I am moving it into a shared `rule_origins.h` as `same_origin(earlier, later)`, next to a small helper that suppresses repeated findings. Sharing one definition is better than copying this subtle rule into each checker, where the copies could drift.

The shared version takes no `text` argument. I still need to make sure it keeps the '|' guard, or something equivalent, so unrelated statements are not merged. I will then switch `check_contradictions` to the two-argument call and keep its grouping otherwise unchanged. Tests should pin two things. First, a contradictory rule with alternatives still gives one message. Second, a non-split multi-body aggregation's statements are not grouped together.